The classic binary writer always writes an empty name for a card embedded in a summon effect, so a summoned beast has no name in the built file. Test scenarios need named beasts (like a skill summoning a fire spirit), and readers and search should see that name.

In writeEffects, when an EmbedsCard effect really embeds a card, the writer emits the Lead padding, two two-byte blocks, the BeforeBody padding, then the body, the event count and the events. The second block stands where the beast's name belongs, so every embedded card comes out nameless. The Effect struct is gaining an embeddedName field, defaulting to "beast", which the XML writer and the described-scenario model also use. The fix is to write that name with out.text in place of the second block. I keep the first block and all the padding unchanged so the layout stays the same apart from the name. I use text rather than building the bytes by hand, so the name is encoded the way every other name in the file is.

Edge cases: an embedded card whose Effect keeps the default name now writes "beast" where it used to write an empty block. Any fixture that compares raw bytes of an embedded card probably needs updating. A test should build the new fireball skill, read it back, and pin down that the beast's name is exactly 火の精 and that its lantern event survives next to it.